On the neon sign renderer, a capital I gets a dark electrode cap drawn at each end of its single stroke, so it reads as a lowercase i with a dot. The letter I should show no dark end caps, so it reads as a capital.

In EnseigneNeon, after the tubes are stroked, I loop over every Troncon in troncons. For each of its two ends (front and back of r.p) I paint an electrode, meaning the last few pixels of the run in a dark colour mixed from t. For most letters this looks right. But an I is one vertical stroke, and a dark cap at its top looks like a separate dot, so the sign seems to say "i". The plan is to skip electrodes for runs whose letter, texte[r.lettre], is 'I'. The story is that those ends are bent behind the panel.

The cheapest place for the check is the loop over bout: with the character test in its condition, an I run never paints a cap at either end. I'm not moving the electrodes or shortening them per glyph, because for a single bar any visible cap still looks like a dot. The check is case-sensitive, so lowercase letters keep their caps, which is probably fine if the font is uppercase. The comment needs to say why I is the exception. A render test should check that an I's stroke ends show no electrode colour, while other letters, such as L, still show it at both ends.